The benchmark file repeats the same start-screen setup lambda word for word in two benchmarks: the animated start screen and the stopped-animation "unchanged" pass. The two copies could drift apart without anyone noticing. Both benchmarks should share a single definition of that setup so they measure the same screen and differ only in whether the animation is stopped.

Today BM_TerminalStartScreenPass and BM_TerminalUnchangedPass each pass runPasses an inline lambda taking a PseudoTerminal reference and a setting_up flag. The lambda creates a GameStart when setting_up is true and always returns true. The only difference between the two calls is the final boolean, false in one and true in the other, which probably selects whether the animation is stopped. I am pulling that lambda out into a free function, showStartScreen, placed just above the first benchmark, and passing it by name in both places. runPasses is a template on Player, so a plain function works as well as a lambda. It deduces a function pointer instead of a closure type, and that means one instantiation instead of two. A shared named lambda variable would also work, but a plain function is simpler and reads like the other helpers here.

Behaviour should not change. GameStart is still allocated only on setup, and the return value is still true. Both benchmarks should still register with Iterations(PASSES) and report their counters, such as quiet_pass_share. The unchanged-pass case should still send nothing after the first pass.